The fuzz harnesses keep their own work-folder and whole-file read/write helpers in the fuzz support code, while the unit tests use a separate set of scratch-folder helpers. The two do the same job under different names, and a fix to one never reaches the other. The ini fuzzer should use the shared testing support for its scratch folder and file writes, like the other harnesses and the unit tests. It should no longer depend on the common settings header. Its checks must stay exactly as strict: same files written, same settings and print-option expectations, same environment.

Today this fuzzer makes a static `fuzz::WorkFolder` named "ini" and writes its inputs with `fuzz::WriteWholeFile`. `CheckLookUps` writes the raw input to look-up.ini, plus a guarded copy with a Ctrl-Z and trailing sections appended. `CheckSettingsAndOptions` writes the same input under the four names Sessio.ini, DornTerm.ini, OrvPrint.ini and ORVPRINT.INI. It then loads session settings and checks that `sessionDir` equals the folder's `NativePath()` plus a backslash. Next it changes into that same native path to run `ReadPrintOptions`, and changes back. The one-time setup points ORVTMP and TERM at `NativePath()` and unsets ORVEXE.

The problem is duplication, not behaviour. The fuzz support has its own folder type and file helpers, and the unit tests have a parallel scratch folder and `WriteTestFile`. The shared support now offers `testing_support::TempFolder` with `Dir()`, `path()` and `Clear()`, plus `WriteWholeFile` and `ReadWholeFile`. The window-stack and spool harnesses and the print-options unit test are moving onto these as well. I want this harness to follow, so only one set of helpers stays in use.

The change here is mostly mechanical. The parameter types of `CheckLookUps` and `CheckSettingsAndOptions` and the static folder become `testing_support::TempFolder`. Every write goes through `testing_support::WriteWholeFile`. Each use of `NativePath()` becomes `path()`, in the `sessionDir` comparison, in the `chdir` call and in both `setenv` calls. I could keep thin wrappers under the old `fuzz::` names that forward to the shared ones. That would shrink the edit, but it would keep two names for one thing, which is what I'm trying to end. `fuzz::IsValidUtf8` and `FUZZ_CHECK` stay in the fuzz support because they are fuzz-specific.

The includes also change. `common/settings.h` goes, since the other harnesses are dropping it too. `SessionSettings`, `LoadSessionSettings` and `PrintOptions` probably still reach this file through `app/settings.h` and `app/options.h`, and I need to confirm that it compiles without the header. I add `platform/platform.h`, as the window-stack and spool harnesses do. My guess is that it supplies what the file relied on the removed header to bring in transitively, but that still needs a look.

The edge case to watch is the path form. The `sessionDir` check depends on `path()` returning the folder without a trailing separator. `Dir()` must still end in one, because file names are joined straight onto it. If `path()` behaves differently from `NativePath()` on either point, the check will fail on every input. The same string is handed to `chdir` and to ORVTMP and TERM. So relative output folders named by the input must still land inside the work folder, and `StaysInside` must still hold. The folder is a function-level static, so it has to survive across iterations without being cleared here, as before.

For verification, the fuzzer should build and run over its existing corpus with no new check failures. Every expectation, from the padded menu title and operator name to the separator endings and the `showDocument` rule, should hold as it does today. A short run from an empty corpus is also worth doing, to confirm that the files land in the shared temp folder and that the process's working directory is restored after each input.